The RtMidi port backend mixes two naming styles. Its public methods such as deviceCount, fullName, deviceName and open are lower camel case, but the private scan method and several file-local helpers (the RtMidi error sink, the reachability check, the JACK cycle counter and the JACK settle wait) start with a capital letter. This makes the file harder to read and out of step with the rest of the class. These functions should be renamed to the lower camel case style. Behaviour, messages and results must stay exactly the same.

The class already names its public interface in lower camel case: deviceCount, fullName, deviceName and open. Its internals do not. The private member Scan, declared in the header next to Send, rebuilds ports_ from each entry in apis_. The static helpers next to it are also capitalised. KeepError is the no-op error callback given to RtMidiOut. Reachable checks /dev/snd/seq for ALSA and handles JACK separately before any RtMidiOut is built. CountCycle is the JACK process callback that bumps an atomic counter. SettleJack opens a probe client, waits for the target port to show a connection, then waits for a few server cycles. A reader of open() sees scanned_ checked, then Scan() called, then settleJack-style work under a capitalised name. Nothing in the names suggests these are private details rather than types.

Nothing is broken at run time. The need is consistency, and it is purely lexical. I only change identifiers, so I expect no change in behaviour. The bounds in settleJack stay exactly as they are: up to 200 waits of 5 ms for the connection, and up to 1000 waits of 1 ms for three cycles. The access mode checked by reachable, the CLIENT_NAME passed to RtMidiOut, and the NAME_MAX_LENGTH truncation in deviceName are also untouched.

I could leave the capitalised names and add a style exception, or rename the public methods to match the helpers. The first keeps the inconsistency. The second would touch every caller of the port interface across the project for no gain. Renaming the few private and file-local names keeps the change inside this file and its header, because only this class calls the private Scan and the helpers are static or file-local. I am limiting this pass to Scan, KeepError, Reachable, CountCycle and SettleJack. QuietJack in this file and Send in the header keep their capitalised names for now, so they still need a look later.

Some references are easy to miss because they are not ordinary calls. keepError is passed by address to setErrorCallback in two places: in scan when the cached api.out is created, and in open when a fresh sender is made. countCycle is passed to jack_set_process_callback inside settleJack. Both spots have to use the new names, or the build fails, which at least makes a miss loud. scan itself is called from deviceCount without a guard, and under the scanned_ guard from fullName, deviceName and open. Every one of those calls changes. The header declaration changes to match so the out-of-line definition still links. Since RtMidiPorts::scan stays const and the helpers keep their signatures, no caller outside the file should notice anything. I should still search the project for any leftover uses of the old names, for example a test or friend that reaches the private member.

There are no logic edge cases. The one risk is a name clash. A file-local reachable or settleJack could collide with something of the same spelling pulled in by a header. Because the helpers are static, a clash would show up as a compile error or an overload puzzle, not as silent wrong behaviour. I will check that the build is clean with both ALSA and JACK enabled.

A test here should pin the behaviour that must not move, not the names. deviceCount should still rescan each time, and deviceName should still truncate to NAME_MAX_LENGTH and return NoDevice for an index past the end. open should still return Allocated when a sender already exists. Beyond that, a successful compile and link of every file that includes the header is the main evidence that the renaming is complete.